The player wakes its whole process on a short fixed tick even when nothing on screen is changing: no fade, no highlight moving, no page timer waiting. On an idle desktop that is wasted wake-ups and battery for a window that is only sitting there. I want the player to tick rarely while it is truly at rest and keep its usual frame rate whenever something animates or is about to change. Input must still feel immediate, the next track must start as promptly as it does now, and a quit-after deadline must still be honoured on time.

Today frameRender runs on every tick of the desktop's frame timer. When the icon is in the tray it returns at once, and otherwise it draws as needed, records lastFrame_ and presents. Even when nothing needs drawing, the timer keeps its period, so the process wakes just as often. The fix is to pick the tick period after each frame. I'll move the drawing into drawFrame and follow it with paceTicks. That function asks for frameTickMs (10) whenever frameTicksNeeded says so, and restingTickMs (250) otherwise. Frame ticks are needed when the scene phase isn't Idle, when a scene change or repaint is pending, when the current page is animating, or when any page timer is armed.

Simply skipping the draw on a fast timer would save nothing, because the wake-up is the cost. A slow tick has its own problem: track ends are collected by polling takeEndedSyncs, so they could wait up to a resting period. The audio engine therefore gets an end listener. It runs on the output thread with the engine locked, so it may only call desktop.wakeTick, which queues a tick onto the main loop. I install it once, lazily, from paceTicks. A quit-after deadline clamps the period to the remaining time, but never below 10 ms or above the chosen interval. I only call setTickInterval when the value actually changes, because on Qt that restarts the timer and repeated calls would push the next tick away. I'm relying on input running its frames immediately whatever the period, which is worth confirming.

The header gains the new members, with tickInterval_ starting at 10. The desktop interface gains setTickInterval and wakeTick. The scripted test desktop records the interval and counts wakes without changing its own 10 ms time. Tests should check four things: an idle page settles at 250, an animation or armed timer brings it back to 10, an end event increments wakes, and quit-after shortens the interval near the deadline.